The same do-nothing graphics item is written out three times in the scene code. THandleLayer, TShapeLayer and TShapeLayer's nested holder each declare no contents and accept no mouse buttons. Each also returns an empty bounding rect and has an empty paint. Keeping three copies in step is error-prone: if one drifts, say by accepting clicks or reporting a non-empty rect, the pick path or painting changes quietly. I'd like one shared definition of such a "pure container" item, with the handle layer, the shape layer and its holder built on it. Behaviour, z order, opacity and the children-in-shape flags must stay exactly as they are.

At the moment THandleLayer sets ItemHasNoContents, turns off mouse buttons and sets its z to HandleLayerZ. It returns an empty QRectF from boundingRect and paints nothing. TShapeLayer does the same, except that it sets ItemContainsChildrenInShape instead of the z value, and it sets opacity 0. Its nested THolder repeats the whole pattern once more with ItemContainsChildrenInShape. So there are three hand-written copies of "holds children, is itself inert", and the only real differences between them are z, opacity and the children-in-shape flag.

I plan a single base class, TContainerItem. It takes an optional parent, sets ItemHasNoContents, sets NoButton, and provides the empty boundingRect and paint. THandleLayer becomes a subclass that only sets its z. TShapeLayer derives from it as well and adds ItemContainsChildrenInShape and opacity 0. The holder no longer needs a class of its own: FHolder becomes a plain TContainerItem constructed with the layer as parent, and the constructor sets ItemContainsChildrenInShape on it from outside. I prefer this to a template, or to keeping THolder as a tiny subclass, because the holder has no behaviour of its own and a flag can be set from outside.

Flags need care. The old code called setFlags with the full set, which replaced any flags already there. The new code calls setFlag for one flag at a time, adding to what the base set. For TShapeLayer and the holder the result is the same set as before: ItemHasNoContents plus ItemContainsChildrenInShape. The explicit parent constructor is what lets the holder attach under the layer the way THolder did. The destructor that clears FScene->Layer and the Holder() accessor stay as they are, and Holder() still returns a QGraphicsItem*.

A test, or at least a check, should confirm three things. The handle layer still has z HandleLayerZ and no contents. Both the shape layer and its holder report ItemContainsChildrenInShape and ItemHasNoContents, and accept no buttons. The shape layer's opacity is still 0, so items-under-pointer lookups and painting behave as before.